When a supervised child starts its own children and then exits, those grandchildren get reparented to init and escape cleanup, so the supervisor can't find or stop them. The Python extension module needs a way to let the supervising process keep its orphaned descendants, so everything it started can be tracked down and ended.

The module already wraps a few prctl-style operations, such as set_dumpable, through process_control, and reports failures with raise_os_error. There is no way to ask the kernel to hand orphaned descendants to this process. As things stand, any process whose parent dies goes to init, and the supervisor loses track of it. I'll add a no-argument function that calls process_control with PR_SET_CHILD_SUBREAPER and 1. On a negative return it raises an OSError labelled with the prctl name, the same pattern the other wrappers use. METH_NOARGS fits because setting the flag on is the only case needed here. Turning the flag off is not a use case I need.

The method table needs an entry with a signature docstring in the same "$module\n--\n\n" form as its neighbours. The flag is per-process and survives exec, but callers still have to reap or kill the adopted processes themselves, which is probably done elsewhere. A test should fork a child that spawns a grandchild and exits, and then check that the grandchild's parent pid becomes the test process. Another test should check that the call returns None.